When a program lets go of a serial port, any bytes it received but had not yet read stay with the device. The next holder then starts in the middle of that leftover stream. Anything the far end sent while no one held the port is also handed to the next claimer, and there is no way to say "start clean". For plover this means text sent before it started, or sent while a System command held the port, can satisfy a later lookfor. The wanted behaviour has two parts. Releasing the port drops whatever the program did not take. A holder can also discard what arrived before it claimed the port, the way a freshly switched-on UART has nothing pending.

Today uart_release on the host backend delivers what has arrived and then closes the device. It only clears rx_length and rx_position afterwards, and it never flushes the kernel's input queue. So bytes still sitting in the tty stay there. The existing HostPty test pins this behaviour down: it sends 6000 bytes, takes 100, releases, and expects the next claim to receive the rest. That behaviour is the problem. A later holder sees the tail of someone else's half-read stream, and plover's lookfor can match stale text.

I want release to drop what is left once the last delivery has happened. I also want a new call, uart_discard, that a holder makes just after claiming. On the host the drop clears the local buffer, does tcflush with TCIFLUSH, and clears LSR data-ready through a shared uart_rx_drop so any pending interrupt updates. The simulator needs the same meaning. There, a drop removes line_in entries older than a cutoff and clears RBR only if the byte in it arrived before that cutoff, which is why last_taken_at gets tracked. Release uses now+1 as its cutoff. Discard uses now, so a byte due at this very instant counts as arriving after the opening.

I am not making claim itself discard. A transfer program may depend on a start request or an answer that came just before it took the port, so the caller decides. In port_open, plover calls uart_discard only when serial_runner_p is set. The release comment in the header has to describe the new drop.

I am rewriting the pty test. It takes 10 bytes, then writes 6000 that it leaves untaken, and releases. Then it writes "late" while the port is free, claims again, and expects exactly 14 bytes with "late" at offset 10. Next it writes "stale" with interrupts off, calls uart_discard, writes "new", and expects a total of 17 with "new" at offset 14. On the plover side, one test should check that neither text sent before the run nor text sent during a System command shows up. Another should check that when more than the ring holds is pending across a System statement, what shows afterwards is a whole prefix of what was sent.